Studies saved in the older text formats cannot be opened unless a custom text reader has been registered. In that case the loader simply returns nothing. Those files should open by default through the built-in text-format reader. A registered reader should still take precedence when present.

Right now LoadTextStudie checks TextStudieLoader(). If a reader was installed through SetTextStudieLoader, it hands the study, file name and quiet flag to that reader. Otherwise it returns nullptr. The comment on tTextStudieLoader in the header says the same: until the readers exist, the answer is nullptr. Now that the text-format readers live in textstudie.h, the fallback should call LeseTextStudie with the same three arguments, moving the study in.

I keep the hook rather than removing it, because other code, probably tests, may install their own reader, and that reader should still win. The header comment needs updating to drop the "until they exist" wording and point to textstudie.h. The include goes next to the other study headers.

A test should check two things. With no loader set, an old text-format file loads and a non-nullptr study comes back. With a loader set, that loader is called instead of the built-in one. It also needs a look whether LoadZeitstudie's ok flag is still set correctly when LeseTextStudie returns nullptr for a bad file.